The test that checks a thread waiting without a bound is woken when another thread of the same process lets go of the lock misbehaves when the test runs inside its own PID namespace while using the parent's /proc. In that setup the thread ID the thread reports about itself does not match any folder under /proc/self/task. The child then polls for that thread's syscall forever and never reaches the point where it lets go. The test should find the right thread in those environments. Where it cannot tell whether the thread is asleep, it should skip with a clear reason instead of hanging or failing.

Today the forked child starts a second thread that stores gettid() in an atomic and then blocks in lock.Lock(). The main thread builds "/proc/self/task/<tid>/syscall" from that number and loops on it with no exit other than reading the SYS_futex number. gettid() gives the ID in the caller's PID namespace. If the test runs in a namespace of its own but sees the parent's /proc, the kernel of that /proc knows the thread by a different number. The path then points at nothing or at the wrong task, the read never yields the futex number, and the loop never ends. The child never unlocks, so WaitReady times out and the failure reads "the waiting thread was not woken", which is misleading.

I want the thread to name itself the way /proc sees it. readlink("/proc/thread-self") does that, because the link is resolved by that /proc's own view. The thread prefixes the result with "/proc/", stores it in a string, and sets an atomic flag that the main thread yields on before reading. That flag is what makes the string visible to the main thread. If the link is missing or unreadable, the folder stays empty. The polling loop then ends at once, the child still unlocks, joins and signals ready, and it returns a distinct exit code, kNoThreadFolder (20). The parent maps that code to GTEST_SKIP with a reason, because without the folder the test cannot tell that the thread actually slept in its wait. Treating that as a pass would hide the case.

The test still has to pin down the main claim: once the thread is seen in a futex wait, unlocking wakes it and the child reaches Ready within the 30000 ms bound and exits 0. The early return of 10 when TryLock fails stays as it is.